When the modulation rate is 0, each tap stops at a fixed offset within the depth. The damping design still assumes every line's pass is longer than its delay by the swept taps' mean offset. Lines whose taps rest near the full depth therefore run longer passes than designed, and their tails can outlast the intended slowest decay. Each line's design should match the pass it really takes.

The modulation header only offers MeanOffset(), which is targetDepth * 0.5 and holds for taps that sweep the whole shape. At rate 0 the tap increment is 0, so the oscillator rests. It rests at phase 0 where kind.glide is set, and otherwise at the phase where it stopped. Each line then reads a fixed shape value times targetDepth, and those values spread from 0 to the full depth. I'll add Standing(), which tests whether the increment is 0, and StandingOffset(line, lineCount), which evaluates the line's shape at the resting phase. Because some kinds follow the unipolar (1 + sin) / 2 table rather than the triangle, I'm adding a tableShape flag to the kind. It defaults to false, so the existing kinds keep the triangle. For the table case, computing sin directly is close enough for a design, with no need to read the nearest table entry.

The owner has to change too. It probably keeps one stretch per line in place of a single sweepStretch, and redesigns the damping whenever any line's stretch moves. SetModPhase can move the resting phase of non-gliding taps, so the reverbs need to re-run that follow step after calling it. A test should pin the triangle offsets at rate 0, including phase 0 under glide, and the sine offsets when tableShape is set.